Every test reaches straight into the main control through its public state and face accessors and writes the scanning flags directly: whether scanning is ready, the tick count, the pending-order list and the mailbox flag. Any code can therefore put the scan into combinations that real ticks and clicks never produce, and those flags can't be tightened while tests depend on them. I want the scan's progress held together and changed only through its own operations, with tests getting at the control's internals through a clearly test-only route. I also want it pinned down that an order re-read after a setup login and the Options dialog still goes out whole.

Today the tests call control.State() and control.Face() on MainForm and treat ControlState as a bag of public fields. The order-road tests read ScanReady, TickCount and PendingOrders, and clear PendingOrders by hand. The mailbox-cycle tests set ScanReady, MailboxPending and TickCount one at a time to stage a cycle, and the X12 fixture sets ScanReady. MailboxCycle and X12Road are built from the whole MainForm. Because of this, nothing keeps the scan flags consistent with each other. A test, or production code, can mark scanning ready while the tick count or mailbox flag says something else.

I plan to gather the scan's progress into one member, state.Scan. Its readers are Ready(), Ticks() and PendingOrders(), and it changes through events such as On(ScanEvent::kContinue), plus ClearPendingOrders() and AddPendingOrder(). For fixtures that need to start mid-cycle, it also gets SetForTest(state, ticks, mailbox pending). That way a fixture states one whole scan position, for example kScanning with zero ticks and no mailbox pending, instead of three flags that may disagree. When a test wants to resume scanning, the way X12's kept-aside loop does, it should send the same continue event that btnContinue would, not flip a boolean.

For access, I move the State()/Face() reach-in out of MainForm's public surface and into a testing header. Tests then call testing::StateOf(control) and testing::FaceOf(control). I could have kept the accessors public and only wrapped the flags, but then production callers could keep grabbing the whole state. A separate test-only entry point makes every internal reach easy to find, and the rest of the form's API can shrink. For the same reason, MailboxCycle and X12Road should take form.ReportRoad() rather than the form. X12Road::Install gets the form passed explicitly for the one hook it needs. The fixtures have to follow, and the MainForm tests that read the face, session, Point and PageBaseUrl switch to the accessor too.

This is mostly mechanical, but a few spots need care. TickCount checks turn into Ticks(). The mailbox test used to assign a vector to PendingOrders, and now it clears the list and then adds each key. Any place that assigned ScanReady = true has to map to a real event, or to SetForTest when it is only fixture setup. I also need to check that nothing in production still writes the old fields. Whether ReportRoad() offers enough for MailboxCycle still needs checking against its uses.

I'm also adding a behaviour test. With PromptForProduct on, an order is on screen when the user clicks lblSetup. A login dialog and then Options (cancelled) both talk to the server while the order's request is held. The next tick takes the file up again. Selecting product index 1 and clicking Submit must then send exactly one order, with order key C:\POINT\BORROWER\SMITH.BRW and product 102, and show the accepted status. The risk is that an answer from the login or options exchange ends up in place of the held request. The test pins the request as whole and correct, not just sent.

The existing expectations should hold unchanged under the new names. Scanning is ready after Continue, after a setup-link return, and after a successful automatic submit. It stays not ready after a refused order, and the tick count stays zero before login. The pending list is empty after a transport failure and holds one key after acceptance. Those checks are what tell me the regrouping kept the scan's behaviour.